The generate and import commands each assemble a document from a range and resolution code, then write it and print the same summary, with duplicated code. The tests repeat the assembly as well. I want one shared path for both commands so they stay in step.

Today documentOf in the generate command sets rangeCode, resolutionCode and sampleInterval by hand when there is no --append file. runImport builds its document through importedDocument, which fills the same three fields plus elements. The round-trip test has its own documentOf doing the same again. After that, both runGenerate and runImport write the file with WriteSettingsFile and print the same "cannot write the file" error with readOnlyNote. On success both call printMade. The problem is copy-paste. The sampleInterval rule in particular, resolution(res).sampleInterval, lives in three places, and a change to one could silently drift from the others.

I'll add one document constructor taking range, resolution and elements, and use it in generate (with empty elements), import and the test. importedDocument goes away. The write, report and print steps fold into a single saving function in the options module, in place of printMade, and it returns the exit code. I keep it returning ExitFailed or ExitOk so callers simply return it. The message text and the "range %d, resolution %d" line stay as they are. The --append branch still loads the existing document unchanged. Tests should confirm that generated documents survive the save and reload round trip byte for byte, including the exported CSV, which is now computed through a shared helper.